When the game window is closed, or the program is signalled, while a recording is running, the key script ends wherever the player happened to be. Keys may still be held, and play or a death may be unfinished. A replay of that file then stops mid-game and does not reflect how the session actually ended. The recording should end the way the player left: on the title screen, with the stage and misses the game had at the close. Nothing should be recorded after that.

Today KeyRecorder writes a comment and flushes its pending lines at each stage start, and it presumably writes the remainder at the end. It has no idea of a close, though. The last lines in the file are whatever keys were pressed before the window went away, which can include keys still down and no way back to the title. A replay run through ursa-sim or --replay therefore ends in play or in a death, and its final state does not match the game that was closed.

I'll add a Quit(game, framesRun) that runs at the close frame. If the game is in play, or in a death that isn't already heading to the title, it records key-ups for every key still held, then an Esc down, writes everything, and sets quit_. Recording() checks quit_ as well, so nothing lands in the file afterwards. Knowing which keys are held requires per-key state. I'll keep a held_ array indexed by position in kGameKeys and update it in AddLine, so it follows exactly what the file contains rather than the live keyboard. I could synthesize Esc without releasing keys, but a replay would then carry phantom held keys into the title.

Two edge cases matter. If an Esc in play was already recorded on this same frame (escInPlayAt_ == framesRun), play has already ended. If the death already has titleAfterDeath set, it is already going to the title. In both cases a second Esc would be read as a quit from the title, so Quit adds nothing. Quit also does nothing once recording has failed. The callers in the window-close and signal paths still need a look. Tests should check that a close with keys held produces their ups and then Esc, that a close on the title adds nothing, that the same-frame Esc case and the death case both hold, and that later events are ignored.